The signal-free file test names three ways out (converged, iteration limit, retry asked) but never checks that each run actually leaves that way. It also relies on whatever curve the staggered case uses by default for the "converged" case. If the engine's behaviour or that default shifts, the file checks still pass against the wrong path. The test should confirm the path before it checks the files.

In TheSignalFreeFilesHoldTheLastIterationOnEveryWayOut, each Case holds a curve option and a label, and the label only feeds SCOPED_TRACE. Option 0 means "leave staggered_case()'s curve alone", so the converged case depends on a default set elsewhere. After c.run(), the test goes straight to comparing the stores with the files. Nothing pins the way out, so the test could quietly stop covering one of the three exits. Because of the opening comment, a reader would still believe all three are covered.

I'll give each case an expected retry_count and an expected sigfree::RunOutcome. I'll use ASSERT_EQ so that, on a mismatch, the file checks don't run against the wrong premise. The converged case gets curve option 1 set explicitly, which I'll describe as negative exponential curves. Then every case assigns c.curve_option unconditionally and the special treatment of 0 goes away. The straight-line case asks for a retry, and I expect retry_count 1 there. In that case the stored outcome isn't meaningful for this test, so I only check the outcome when retry_count is 0, and I note that on the field. The 50-year spline stays at iteration_limit with no retry. The comment above the cases has to match the new curve choice.